The board can't be played from the keyboard. Nothing on screen shows which cell the arrow keys would act on. Players without a mouse need a visible cursor on the current cell. It must stand out on the light field, on layered cells and on the dark border, and it must not hide the gift or the selection highlight.

Board::drawDynamic currently draws the selection, then the animated gifts, then the no-moves screen. The board now tracks a keyboard cursor through cursorCell and cursorShown, which are set by the cursor-key handling and cleared on resize, and cursorShown is also cleared on real mouse movement. Nothing draws it yet. I'll draw it after the gifts and before the no-moves overlay, so the overlay still covers it. I'll draw only when cursorShown is set and cursorCell is in range and active, because a stale index after a grid change must not paint onto a hole.

The drawing itself belongs in BoardView as drawCursor, next to the other view resources. It uses the new Sprite::frameRect and layers a dark one-pixel line just outside the cell, a three-pixel white band on the cell's edge, and another dark line inside that. A single colour would vanish on either the light field or the dark border. Keeping it to the edge leaves the gift visible. A test should check that no cursor is drawn for an inactive or out-of-range cell, and that the overlay still sits on top.